Text helpers are duplicated across the codebase. ASCII case folding, UTF-8 validation, code-point encoding and decoding, and JSON string escaping are each written out by hand in several places, or they live in headers owned by unrelated modules such as chat, platform and shell. Consolidate them into one shared text library so that every caller agrees on the same behaviour. The refused-response code should use the shared helpers too.

In this file, refused_response keeps its own same_ascii_case_insensitive. It compares lengths first and then folds only 'A' to 'Z' on both sides. It also takes first_code_points from the chat module's unicode_text header, and web_encoding sits directly under chat. The same lowering expression is repeated in the url code, and the shell JSON reader carries its own UTF-8 validator. That kind of drift is exactly what I want to stop. I plan to move ASCII case handling and code-point helpers into a text namespace and point this file at text::equals_ascii_case_insensitive and text::first_code_points. I will also update the include to the new chat/encoding location of web_encoding.

The shared comparison must keep today's semantics. Strings of different lengths are unequal, and only ASCII letters are folded, so "Charset" and "CHARSET" match the parameter name "charset" and nothing beyond ASCII is folded. The excerpt passed to refused_failure_text must still cut at kExcerptLength code points, not bytes. The other callers, in shell, win32 wide_text, the line splitter and the fuzzer, need their includes and qualifiers switched in the same pass. Tests should pin down two things: case-insensitive charset lookup in content_type_charset, and a multibyte excerpt that is truncated on a code-point boundary.